When a queue file is named on the command line with a relative path, the program keeps that relative path as the queue's name. That name stops pointing at the file once the working folder changes. The named queue should be kept as an absolute path so it keeps working from another folder. Surrounding double quotes around the path should be dropped.

Today ParseCommandLine collects the leftover arguments that are not options into rest and joins them with single spaces into c.queue, and nothing else is done to them. A relative path therefore reaches the stored QueueName exactly as typed. Quotes that a shell or launcher leaves around the path are kept too. Once the program runs from a different current folder, that stored name resolves somewhere else. The fix belongs where the queue is parsed, and this header is the natural place to declare a small helper, AbsoluteQueuePath, next to the other argument checks. Keeping it as a free function means it can be tested without building a whole CommandLine.

The helper strips one leading double quote and one trailing double quote, each checked on its own. It returns empty input unchanged, so "no queue given" stays empty and does not turn into the current folder. Otherwise it resolves the path against QDir::current() and runs it through QDir::cleanPath, which folds away "." and ".." parts. Tests should cover four cases: a relative path becomes absolute under the current folder, a quoted path loses its quotes, an already absolute path stays the same apart from cleaning, and an empty string or a bare pair of quotes comes back empty. The header comment should also gain a line saying why the path is made absolute.